When an update swap fails and its undo fails too, the running Tarnwick build ends up under a temporary name beside the bundle, and nobody is told where it went. Worse, the next attempt, or another process installing beside the bundle, can clean that folder away while the program is still running from it. The failure should say where the running build is, the log should record it, and that folder should survive for as long as this process lives.

Today Installation::roll_back returns nothing, so when the exchange back fails the caller has no idea where the running build is. UpdateFailure carries only a message, and the command reply passes on just that text. clean_beside calls remove_tree on every entry with the update or previous prefix. So a staged or moved-aside folder that still holds the live build gets deleted by the next apply in this process, or by another pid. clean_temp already skips download folders that some process holds flock on. I want that same check for the bundle-side leftovers, pulled into one helper.

I'll have roll_back answer an optional path. UpdateFailure gets a running_build_left_at field and a text() method that appends the location, and the command reply uses text(). When the build is kept in place, I take an exclusive flock on the folder and store the fd in a process-wide, mutex-guarded list, so the lock lasts until exit, and I log an error naming the folder. The test should cover two cases: a refused move-aside plus a refused exchange back, and a refused exec plus a refused roll-back. It should check the failure's path, its text, exactly one log line, and that the folder is still there after a retry by this pid and an install by another pid.